Today the packer can only build Windows executables that use the console launcher, show the default icon and carry no version details. Windows users see a console window flash up for GUI apps, and Explorer shows a bare file. I want to choose the windowed launcher with --gui, supply an .ico with --icon, and set version details with repeatable --version-info KEY=TEXT options. Mistakes such as unknown keys, malformed values, repeats, or using these options with a non-Windows target should fail up front with clear usage errors. The help text should describe these options and where the default launcher is now looked for.

The parser is table-driven. Each entry pairs an option name with one of three destinations in CPackOptions: a text member, which may be given only once and is tracked in `given`; a list member, which each occurrence extends; or a bool flag, which is set to the entry's flagValue and marks `switchGiven`. So the three new options need little new machinery. `--icon` becomes a text entry pointing at a new `icon` string. `--version-info` becomes a list entry pointing at a `versionInfo` vector. `--gui` becomes a switch that sets `windowed` to true. While I'm in the table, I'm renaming OptionSpec, kOptionSpecs and findSpec to OptionRule, kOptionRules and findRule. Parsing behaves the same afterwards.

The list form suits `--version-info` because it is repeatable. But storing raw KEY=VALUE strings would leave all checking to the package writer, and that would run after it has already started reading inputs. Instead I'm adding `versionTexts`, which turns the list into ordered (key, text) pairs and throws CUsageError on bad input. `parseCommandLine` calls it once and discards the result, only to get the errors early. The writer can probably call it again to get the pairs for the resource. The accepted keys come from `kVersionInfoKeys` in the version resource header, so the parser and the resource code share one list. When a key is rejected, the message names all the known keys.

The edge cases in `versionTexts` come from how it splits on the first '='. No '=' at all, or nothing after it, gives the "needs KEY=VALUE" error, which quotes the item. An empty key, as in "=x", is not in the key table, so it gets the unknown-key error with an empty name. A value that itself contains '=' is kept whole, since only the first '=' splits. A key given twice is refused, just as a repeated text option is refused. The pairs keep command-line order.

Two cross-checks also need extending. `--list` has to stand alone. `--gui` already fails that check through `switchGiven`, and `--icon` fails it through `given.size()`. `versionInfo` is a list, though, so I'm adding it to the `alone` condition explicitly, and the icon too, for symmetry. The new options only make sense for Windows output. After the existing target and runtime checks, any of icon, version info or windowed together with a target that doesn't start with "windows" is refused, and the message names all three options.

Elsewhere, the options header gains the three fields and the `versionTexts` declaration, which needs <utility>. `defaultLauncher` becomes `defaultLaunchers(target, windowed)`. It returns the installed location under ../share/qov/launchers/TARGET/ first and the build-tree location second, and it picks qovw.exe for `--gui`. The usage text for `--launcher` has to describe this order. It also gains entries for `--gui`, `--icon` and `--version-info`, including the key names and the note that versions of up to four numbers also supply the numeric versions. That last behaviour lives in the resource writer, and its exact rules still need a check against that code.

Tests should pin down the following:
- Each new option is accepted for windows-x86 and windows-x64 and refused for linux-x86_64, with that message.
- `--gui=x` is refused as taking no value.
- `--icon` given twice is refused.
- `--version-info` is refused with no '=', with an empty value, with an unknown key (checking that the known keys appear in the message) and with a repeated key.
- `versionTexts` returns pairs in command-line order and keeps any '=' inside a value.
- `--list` together with `--version-info` is refused.